User-facing text, such as busy-window captions, message boxes, labels and the window caption, is written as string literals inside each command file. The wording is therefore scattered, easy to let drift between places, and hard to review or translate. Every command should show its text from one central place, and what the user sees should stay exactly the same.

In this file, busyText picks "Applying Edits ..." for EditKind::Cut and "Applying Effects ..." for every other kind. undo and redo pass "Undoing Edits ..." and "Redoing Edits ..." straight to changeTrack. The same "Applying Effects ..." text also appears in the loudness command, and "Stop track first!" is repeated in more than one file. A shared messages header fixes that, so I include messages.h here and replace the literals with messages::kApplyingEdits, kApplyingEffects, kUndoingEdits and kRedoingEdits. busyText keeps returning const char*, so the constants need to be usable as const char* there.

Moving only the duplicated strings would leave half the text in place, so I convert every call site to read from the header. The literals built from pieces, like the length label, memory label, window caption and lost-input message, become small functions, because a plain constant cannot hold a runtime value. The strings have to match the old wording exactly, including the space before "..." where the old text has one (but not in "Shutting down..."), and the trailing ": " on the engine-error prefixes. A test should check that each constant and helper gives the old text character for character.